When the numeric board's layout changes (the rows and columns set under "Configura") and the view is rebuilt, the values already typed into the grid don't stay with their fields. Each typed number should stay attached to the field it was entered for under the new row/column arrangement, and any extra fields should come up empty. This avoids silently misplaced input.

Today buildNum clamps Config.NumRen and Config.NumCol, shows sgN and lays out the rows and the label/value column pairs. It does nothing about what is already in the value cells, at column 2*j in row r. Whatever text sits in a cell simply stays at that grid position. Going from, say, one row of four to four rows of one leaves the earlier values at cells that now belong to other fields, or to cells that are no longer used. The fix is to read by field, not by position. I have to read under the layout the grid was built with, so I will keep that layout in a new member, m_numBuilt, which starts at {0, 0}. I walk those rows and columns, guarded by rowCount and columnCount, collect the texts in order, and clear every value cell. After the rebuild I update m_numBuilt and write the texts back through NumValueCells(), in order, for as many as exist.

I could reuse NumValueCells() for the read. But by then Config already holds the new layout, so that read would come out wrong. A test should set 4 values, switch to 4x1, 1x4 and 6x1, and check that the first four fields read back in order and that the rest are empty.